On Windows, the save dialog is Qt's own non-native dialog. To keep its state out of the registry, every finished dialog is kept alive in hiding, and the QtProject key is cleaned up by hand. That approach is fragile and still touches the registry. Windows should show the system's own save dialog, while the window stays usable as it does now. The dialog must keep nothing between starts. The Linux behaviour must not change.

Right now on Windows, OpenSaveDialog uses a QFileDialog with DontUseNativeDialog. Qt reads and writes HKEY_CURRENT_USER\Software\QtProject for that dialog, so the provider never destroys a finished dialog. It parks each one in idle_saves_, reuses one for the same owner, and deletes the key again if the key was missing before. The old comment says the native dialog was avoided because it cannot leave the window usable while open. My plan is to run the system dialog on a thread of its own, behind a separate SystemSaveDialogs class in system_save_dialogs.h. The provider holds it through a unique_ptr, so the header only needs a forward declaration and no longer includes QFileDialog. Because of that, the constructor and destructor have to be out of line, and I make the class non-copyable. The Linux path stays as it is. The owner parameter becomes unused on Windows.

The hard part is the closing order. CloseAll must answer every open system dialog exactly once, as cancelled, before it returns. It must leave no dialog window behind. Destroying the provider with a dialog still open should behave the same way. Tests should count this process's visible #32770 windows to check this. The Chinese-buttons test should expect only 确定, 是 and 否 on Windows, because the system dialog speaks the system's language. The test of Chinese file details should skip on Windows.